The simulator's sample cards cannot take part in the social-security card flow that the Pellora reader functions drive. The contactless sample has no social-security application, so the issuer and cardholder reads have nothing to return. The PSAM sample only accepts its PIN as the ASCII text "123456", while terminals send it packed as 12 34. It has no CHANGE PIN and performs none of the module's computations. It also lacks the public information, application information and certificate files that terminals read. The samples should answer that flow end to end, so it can be exercised without real cards.

Today `Verify` compares the APDU data with `Text(pin_)`, so a card's PIN can only be the bytes of its text. Every sample is built from a string PIN, and the PSAM's is "123456". A terminal that sends the PSAM PIN as two packed digit bytes gets a wrong-PIN answer and uses up a try. `Answer` checks the class byte and then dispatches on INS through a fixed switch. There is no CHANGE PIN. There is also no place for a card to answer commands beyond the common file-system set, which a PSAM needs for its computations.

I'll keep the constructor's string PIN and add a separate `pinData_` byte field. It starts as `Text(pin_)` and can be replaced through `SetPinData`. The contact and contactless samples keep their text PINs unchanged, and the PSAM sets `Hex("1234")`. The initializer relies on `pin_` being declared before `pinData_` in the class. I'll put them in that order in the header so the member is read after it is built. Changing the PSAM's string to raw bytes would also work, but it would hide a binary PIN inside a text parameter.

CHANGE PIN takes class 80, INS 5E and P1 01, with data made of the old PIN, an FF byte and the new PIN. Any other class or P1 gives 6A 86. When no tries are left it gives 63 C0, and a missing separator gives 6A 80. A wrong old PIN must count against the tries exactly as VERIFY does. So I'll move the decrement and the 63 Cx / 69 83 answer into one `PinRejected` helper and have both commands use it. On success the new PIN replaces `pinData_` and the tries reset to `kPinTries`. The separator is the first FF byte, which is fine for packed digits.

For the computations I'll give the card an optional `PsamCrypto`, installed with `SetCrypto`. `Answer` asks it after the class check and before the switch, and falls through when it returns nothing. This keeps the cryptography out of the file-system card rather than growing the switch with PSAM-only cases. The hook only runs when a crypto object is installed, and only the PSAM sample installs one. The PSAM also gains its remaining files: public information at 0015 (14 bytes), the terminal number at 0016, 25 bytes of application information at 001A and a 180-byte issuer certificate at 001B. The module's certificate at 001C starts with the crypto object's public key and is padded with zeros to 190 bytes, so it matches what the module signs with.

The contactless sample gets DF DDF1 through a static `AddSocialSecurityApplication`. It holds EF05 (the issuer fields) and EF06 (the cardholder fields). Each record is tag, length and value, and the record number equals the tag. A small lambda builds the records: it grows the list to the highest tag and fills the gaps with the tag and a zero length, so reads of unused numbers still return a well-formed record. EF06 contains tag 4E, so that file runs to 78 records, most of them empty. The name field is stored as code-page-936 bytes, as the reader functions expect.

Elsewhere, the reader test that verifies the SAM PIN now has to send 00 20 00 00 02 12 34. Tests should pin down a few behaviours. The packed PIN is accepted and the ASCII one is refused with a try counted. CHANGE PIN should be covered on success, on a wrong old PIN (shared countdown down to 69 83), without a separator, and with a bad P1. A crypto answer must come before the switch. Reading EF05 and EF06 records by tag number should return the expected tag and length headers, including the zero-length fillers.